When a track is renamed from a library view other than the Lists tab, for example the Artists view, the list open in the editor keeps the old path. A later Save then writes that stale path back into the list file. The open list should show the new path after any rename, whichever view it starts from.

Today only RenameEditorRow updates the editor. After RenameFile succeeds, it calls m_lists.TrackRenamed for the one row it renamed and then reloads the chosen list from its file. RenameFile itself runs RenameTrackEverywhere, updates the spots with SpotFileRenamed and refreshes the queue display. It never touches the list being edited. So a rename started from another page updates the files, the spots and the queue, but the editor's rows still name the old path, and saving brings the old path back.

I'll move the editor update into RenameFile, next to SpotFileRenamed, so every entry point gets it. I'll also match by path rather than by one row index, because a list can hold the same track more than once. The loop checks every row up to TotalTracks and calls TrackRenamed on each row whose path equals oldPath. The single TrackRenamed call in RenameEditorRow then becomes redundant, and I'll drop it. Its reload of the chosen list can stay.

The test should open "pop" on the Lists tab, rename the track from the Artists view, and check that the editor's row 0 path equals the new path.